Converting old working files is too strict and, on one path, confusing. Many older ".wkf" and ".wk" files were cut short, and today they are refused outright, even though what they do hold is fine. They should convert with what they hold, keeping defaults or the values already in the records for the rest. A value that is present but does not convert, such as an over-long name or a stray NUL byte, must still refuse the file. When the user declines to overwrite an existing working file, they should be told plainly that the file was not converted and the existing one was kept, without the old file being blamed.

Today FieldScan has one failure flag, failed_, and the readers judge each row by Count(). Running out of tokens sets failed_ in Next(), and so does a token that does not parse in Int, Real, Text, SkipInt, SkipReal or Hex. The readers cannot tell "the file stopped here" from "the file holds garbage here", so a truncated file is refused just like a corrupt one. I want a second flag, bad_, that is set only when a token is present and does not convert. A missing token still sets failed_ but leaves bad_ clear. Then ReadPelkOld and the other readers can check Bad() instead of comparing counts, and simply stop when the data runs out.

I could have had the readers count how many fields arrived and compare that against where the file ends. But that pushes the same distinction into every call site. The scanner already knows why each call failed, so recording it there is simpler. In Int, Real, Text and the Skip helpers, a null token from Next() returns false and sets nothing more. A parse failure, or a name that does not fit its buffer, sets both flags. Hex already returns early on a null token, so its two rejection paths only need to set bad_ as well.

There is also a NUL problem in the tokenizer. The blank test is std::strchr over " \t\r\n\v\f", and strchr finds a NUL byte because it matches the string's terminator. In the constructor, the skip loop guards against that with a check for '\0', so it stops at the NUL. But the token loop treats the NUL as a blank and stops too. The result is an empty token, and i never advances. As far as I can tell the outer loop then spins forever on any text that contains a NUL. In ReadToken, which reads bytes with fgetc, a NUL is simply treated as blank. I am replacing both tests with a small IsBlankByte that names the six blanks explicitly, with the byte passed as an unsigned char. A NUL then stays inside its token. Next() checks each token for an embedded '\0' and marks it bad, so such a file is refused instead of hanging or quietly losing the byte.

MayReplace currently returns false when the user answers No, and the caller probably goes on to report the old file as unconvertible. I am giving it the old name and a declined out-parameter. On No, it shows an Info box saying "[old] NOT CONVERTED" and "EXISTING WORKING FILE [new] KEPT", then sets *declined. Every caller has to be updated to pass these and to skip its own error box when declined is set. I still need to check both the ".wkf" and ".wk" paths for this. Dsp.Work_Flnm must stay as the old name in that case.

The includes also move to the platform/kernel and platform/windows paths, matching the reorganised headers in the other files.

Tests should cover several cases. A ".wkf" cut off before the power-normalisation rows must convert, with no message box. The values it holds must be read, and the records it lacks (Pow_Flnm[2], LS_GAU, LS_NOLWS) must keep what they had. A file cut inside the channel rows must keep Pts_FSR. A ".wk" holding only a point count must take the defaults for FSR and Init_Frq and be renamed to ".QVW". A 300-character name must still be refused, with no ".QVW" written. Declining the overwrite must produce exactly the question and then the Info box. The old file must stay byte for byte unchanged, and the existing ".QVW" must be untouched, for both file kinds.